The perk code keeps its own private table of arc codes ("F", "FF", "L", "FL", "R", "FR", "Rr", "FRr", "T"). The weapons code already defines these arc abbreviations. The two lists can drift apart and show different labels for the same arc. Perk arc labels should come from the weapons' arc codes so there is one source of truth. Out-of-range arcs should still give an empty string.

PerkArcCode currently looks the index up in a file-local kArcCodes array of nine strings and returns an empty string when the index is negative or past the end. That is a second copy of the arc abbreviations the weapons code already provides through ArcCode in weapons/WeaponTexts.h, so a change made in one place would not reach the other. I want to drop the local array, include that header, and delegate to ArcCode. The weapon arc set probably also has "p" variants after the nine plain arcs. Perks never use those, so I keep the guard at nine rather than passing any index through. That way an arc of 9 or more still yields an empty string instead of a "p" code. I should check that ArcCode's first nine entries match the old list in both order and spelling.

A test should pin down each index from 0 to 8 against the expected code. It should also check that -1 and 9 both return empty strings.